In the navigation record reader, the "FILE f, RECORD n (LINE l)" prefix for error messages is built twice. It is written out once for the record's starting line and again, word for word, for faults found by the value check. The two copies can drift apart, and any format change must be made in both places. The messages should keep their current wording, with one place defining the prefix.

Right now, ReadNavRecords builds `where` from the file name, the record number (recs.sat.size() + 1) and `line`. Inside the value loop, when `check` returns a fault, it rebuilds the same prefix by hand, this time with firstLine + LineOf(lineStart, is.tellg()) as the line. The only difference between the two is the line number. So I'll define a small lambda `at` that takes a line and returns the prefix. `where` becomes at(line), and the fault message becomes at(...) + ": " + fault + "!". The lambda captures by reference, so the record number it uses is the current recs.sat.size() + 1, as before. I prefer this to simply reusing `where`, because that would report the record's first line instead of the line where the fault is.

The output should stay character for character the same. A test should pin both forms. A bad satellite number should still report the record's start line. A check fault on a later line of a multi-line record should still report that later line and the right record number. Other error paths inside the record that use `where` keep using it unchanged.